The row-list setup in these windows (whole-row selection, single selection, read-only, no word wrap, row height from the font) is written out by hand here and probably again elsewhere. The lists should be configured from one shared place so they behave alike and cannot drift apart.

Today setUpView in this file configures each QTableView itself. It sets SelectRows and SingleSelection, turns off editing and word wrap, and sizes rows to the font height plus 6. Then it installs the FindBar. Other dialogs, such as the animal picker, still set the same vertical header height by hand, so the rules are spread around. I'll replace these lines with one call to setUpRowList(&view) from common/list_view.h and keep FindBar::install after it. That keeps search local to these windows. I'm not folding FindBar into the shared helper, because not every list needs to be searchable.

Before I do this, I need to confirm that setUpRowList applies exactly the same settings, the +6 row height included. If it does, these lists look and act as before. A test should build a view through setUpView and check the selection behaviour, selection mode, edit triggers, word wrap, default section size, and that the find bar is present.